Several places that save INI settings (the daily schedule, briefing thresholds, known worlds, world settings) each repeat the same sync, status check and Japanese "could not save" message. The wanted outcome is one consistent save-and-report behaviour shared by all of them, so the wording and checks cannot drift apart.

Right now DailySchedule::write sets the `on`, `at` and `commands` keys and then does the saving by hand. It calls file.sync(), checks file.status() against QSettings::NoError, and builds "設定ファイル %1 を保存できませんでした。" from schedulePath(worldFolder) with native separators. writeThresholds, remember and saveWorldSettings have the same block almost word for word. That is how they could drift. I'll move the block into a shared SettingsFile::commit(QSettings&) in common/settingsfile.h and have each writer return its result.

The helper gets only the QSettings object, so the path in the message has to come from file.fileName(). I don't pass the caller's path in separately. For IniFormat that name should match the path each caller built, but I still need to check it converts to native separators the same way. A test should pin two cases. A successful write returns an empty string. A file that can't be written, for example in a read-only folder, returns the message naming that file.